When several watches run at once, each tick has every watch take its own process list and read the connection tables on its own. That repeats work for each watched tree. All watches of one tick should share a single process list and a single read of the connection tables, and their results should not change.

Today TickWatch does everything for a single watch in one call. It calls SampleWatchedTree, which takes its own snapshot. It releases the GPU usage and marks the tick ended when the tree is gone. It samples GPU use. It calls CountTreeConnections for that tree alone. Then it hands the sample and the connection count to EvaluateActivity. With several watches, the snapshot, the per-process counters and both TCP tables are therefore read once per watch. I want to split TickWatch at the point where the connection count is needed. SampleWatch will return false in exactly the cases that now end the tick. JudgeWatch will take the sample and a count that the caller supplies.

A caller can then open a sampler round and call SampleWatch for every watch. It can count connections for all trees from one read with CountTreesConnections, then judge each watch. TickWatch will stay as the one-watch path built from those two steps. On an ended tick it must still set previous and state from currentState. A test should check that TickWatch behaves as before. It should also check that a process in two trees is read once and counted for both.